In the NTFS attribute-list decoder, the byte length of an entry's name is worked out from the stored UTF-16 unit count in two places, once for the bounds check and once for slicing the name. The length should be computed once, in a clearly sized type, so the check and the slice always match and can't drift apart.

DecodeAttributeList reads the name length byte of each entry as a count of UTF-16 units into a u8, nameUnits. It then writes `2u * nameUnits` twice: once in the check against entry.Has and again when building e.name through entry.Sub. The value is a u8, so the product cannot overflow and the results agree today. But the byte count is implicit and repeated, and if someone edits one site without the other, the validated range and the sliced range can silently diverge. The multiplication also happens in unsigned int rather than in the size type that Has and Sub probably take.

I'll compute nameBytes once as a std::size_t by multiplying std::size_t{2} by the u8, then use it for the zero test, the Has check and the Sub call. Behaviour stays the same: zero units still mean no name, and the nameOffset < kListHeader check is untouched. A test should cover an entry whose name runs exactly to the entry end, which must be accepted, one that overruns by a byte, which must give kNtfsCorrupt, and the largest length byte, 255.